Several plug-in test suites each carry their own copy of the same setup for publishing an effect and loading it: a sandbox, recorded messages, staging the plug-in case library, pointing the install and VST directories into the sandbox, and saving plus installing a user effect. The copies already drift apart. Each suite should get this from one shared place, so that a change to how publishing works is made once and the suites stay consistent.

The wx host test fixture, PluginInWxHost, derives straight from ::testing::Test. It holds its own Sandbox box and RecordingMessages messages. In SetUp it copies SDX_PLUGCASE_PATH into box.install as plugcase.so, sets gInstallDir and gVstDir, and creates the VST directory. Its publish helper saves the showcase effect as a user effect, builds a CPluginManagerData item, installs it and returns publishedLibraryPath(item). The editor suite, the published-effect suite and the factory-effects test each repeat the same steps almost word for word. The published-effect suite also has a scramble flag and a publishFile entry point that the others lack.

I'm moving all of that into a shared PublishedPluginFixture. It owns box and messages, does the staging in SetUp, and offers publish(CompoundModule&, fileName). For the factory test, which builds its own plugtest::Sandbox inside the test body, there is a free preparePublishing(box). This fixture keeps its own SetUpTestSuite, which only calls registerAllModules, because the GUI environment already owns the toolkit here. The other suites probably get a wxInitializer from the base. The GTEST_SKIP on a missing display has to come before the base SetUp runs, so nothing gets staged when there is no GUI. The local publish(name) keeps its signature and just forwards with name + ".pub", so the tests that call it don't change.

For the wider cleanup, the help-window test switches to the shared wxtest GUI environment, and the editor and effect tests use named moduletype constants in place of raw ids. The existing tests are the real check: the load/unload-in-host test must still find the published library and leave the host's application and windows intact.